Picking a trigger entry in the cross-reference view edits the sequence's trigger, but afterwards windows showing that trigger do not reliably update. All it does is ask for a general repaint, plus a sequence-changed notice for the list. Every view that displays the trigger should refresh consistently, the same way other sequence property edits do.

Today CXRefView::GoToEntry calls sequence->EditTrigger(&doc, t), always sends hints::SendRepaint, and sends hints::SendSequenceChanged only when the edit reports a change, mainly so the sequence list's row shows the new trigger. The other sequence edits (autostart, looping, level, name, description, timecode trigger) are moving onto a shared sequence_edits module. That module probably marks the document and sends the right hint for each property, so each view can react to exactly what changed. Keeping hand-built hints here would leave this one path inconsistent with the rest.

So I call sequenceedits::TriggerEdited(doc, *sequence, t) only when EditTrigger returns true, and I drop the update_hints include. The unconditional repaint goes, which means a cancelled edit sends nothing. I still need to check that TriggerEdited also covers what the old repaint refreshed. A test should pin down three things: a confirmed trigger edit updates the list row and the other trigger displays, a cancelled one sends no hint, and the loop still returns after the first matching name.